The INI and project readers report user-facing warnings and info messages through Nub's printf-style calls. Translated strings use %s placeholders, and every argument has to go through qUtf8Printable. That makes the messages awkward to translate, because translators have to keep printf specifiers in the right order. It also risks a specifier not matching its argument. Messages like "Keyword not found", "Could not find current BAX project file" and "Opening project …" should be built as QStrings with numbered placeholders and sent through the Qt-aware message layer. The text the user sees should stay the same.

Right now PhBaxIni::readValue, readBAXini and currentProjectFile call Nub::warn and Nub::info with a format string. That format string is itself qUtf8Printable(tr("… '%s' …")), and each argument is wrapped in qUtf8Printable again. So the translated text becomes a printf template. A translation that reorders words cannot reorder the arguments. A stray % in the translated text is also read by the formatter. The sibling readers (project, image, camera, object, project init) are being moved the same way, so this file should match them.

The fix is to turn each message into tr("… '%1' …").arg(...) and pass the QString to the Ux wrappers from uxmsg.h, Ux::warn and Ux::info. That means including that header here. I'm not switching to QString::asprintf and then calling Nub. That would still leave printf specifiers in the translation catalogue, and it would break the pattern the other readers now follow. Where several strings go in at once, as with strKey, header and strPath in the missing-keyword warning, I use the multi-argument arg overload. This keeps %1..%3 in order in one substitution pass, so a value containing "%2" is not substituted a second time. The paths keep their QDir::toNativeSeparators call, so the text the user sees is unchanged apart from the placeholder syntax. The Nub::debug trace in readBAXini is a plain literal and is not a translated user message, so it stays as it is.

The translation source strings change from %s to %1/%2/%3. Existing .ts entries will therefore need updating, and that probably needs a look in the translation files. The existing typo "configuaration" stays as is, because fixing it would change the message and its translation key.

A test should check three things. A missing key in readValue should produce a warning that names the key, the section and the path, in the right positions. A nonexistent ini path should produce the "doesn't exist" warning with native separators. currentProjectFile should emit the info messages with the project names substituted. It is also worth a case where a path contains a percent sign, which should appear literally.